Today the dictionary lives in one data folder, and reading a letter file looks only there. A user who edits entries has nowhere to keep their own changes apart from the dictionary that ships with the program. We want the user's copy of a letter file, when there is one, to be read in place of the shipped copy, with the shipped file still used for every other letter. The editor should also be able to tell whether a letter is the user's own copy, so the user can later go back to the shipped version.

Right now findLetterFile takes one dataFolder string and returns folder/L.pal or L.PAL if a regular file with that exact case is there. readLetterFile, Lexicon::load and letterFilePath all build on it, so every reader sees exactly one folder. For layering I keep that single-folder probe as a private helper, findIn, and put a new findLetterFile on top of it that takes a DataFolders. It tries folders.user first and falls back to folders.shipped only when folders.layered() is true. If the folders are not layered, the user folder is the only folder, which matches today's behaviour.

letterFilePath stays on a single folder string and uses findIn directly, because a writer always names one target folder and should never pick up the shipped copy's spelling. isUsersOwnLetter is true only in layered mode when the user folder holds the file. In a single folder every file is "own", but there is nothing underneath to restore, so it stays false. readLetterFile records the same fact in a new usersOwn field. Letters outside 'A'..'Z' still give nothing from both folders.

Everything that passed a path string now has to pass DataFolders: Lexicon, EditorModel, PuzzleGame, TypingDrill, drawRandomEntry, WordPanel and GameWindow::dataFolder. Tests should pin down four things. The user's file wins over the shipped one. The shipped file is found when the user has none. With a single folder the shipped lookup is never made and usersOwn stays false. letterFilePath ignores the shipped folder.